When the analysis worker has no jobs, for example while the host is paused or in Whole Frame mode, nothing frees the pool's idle networks, because no lease ever comes back. Their memory stays held for as long as the worker is idle. The worker should still release networks that have gone unused for a while, even when no job arrives. A stop or reset must still wake anyone waiting for the worker to become idle.

Right now the worker blocks in waitForJob. That call waits on the wakeup condition until either a stop or a pending job arrives, and it returns a bool. A worker that has no jobs therefore sleeps forever and never runs releaseIdleNetworks. I plan to add a timed overload that returns a three-way result: Job, Stop, or Idle, where Idle means the limit passed with neither a job nor a stop. The old overload stays, defined as a very long wait that compares the result against Job, so existing callers keep working. workerMain will loop on the timed wait, sweeping idle networks and continuing whenever the result is Idle. I prefer a timed wait to a separate timer thread because the worker already owns this wait and the lock.

While I'm in this code I also need to deal with settled. When a stop arrives with a job still pending, the wait should clear jobPending and notify settled after unlocking. reset should notify settled too, outside the lock, so that a waitUntilIdle caller cannot stay blocked. The test should check that a waiter stays blocked before either event, that each event wakes it, and that the discarded job no longer shows as pending.